A whole-buffer Flate or LZW decode has no useful bound on its output. A source of about a hundred kilobytes can expand to hundreds of megabytes and fill the allocator. Output that grows past its buffer is also copied repeatedly. Output past a sane size should fail the way running out of memory does. Output up to that size must still come out whole.

Today `FlateDecodeToBuffer` sits in an anonymous namespace. The only bound it knows is `kMaxOutput`, which it checks when growing. For small sources it grows the buffer by a fixed `step`, or by a ratio-based guess. Each `TV_Realloc` may copy the data, so an output much larger than the first guess gets copied once per step. That is quadratic. I want a gigabyte cap for callers, declared next to the module. I want the limit as an explicit argument, clamped to between 1 and `kMaxOutput`, so tests can hit exact boundaries. Growth should at least double and never pass the limit.

The subtle case is output exactly equal to the limit. When the buffer is full at the limit, I ask the stream for one more byte into a byte of its own. Only a real extra byte means failure. That probe can push `total_out` one past capacity, so the output size has to be clamped. The large-source block path needs the same cut at the limit. LZW probably needs its own cap too, which still needs a look.

Tests should check that the limit gives a whole buffer and one byte less gives null. Sizes should be small and large, with estimates of 0, 1 and a larger value. Bomb fixtures should stop with nothing handed out. Reallocation counts and requested bytes should stay linear.